The host starts and runs frames, but most of the game's single objects are still missing. There is no render queue to submit geometry to, no object loader or animation cache, no actions manager, no car world, and no sky maker, so the renderer cannot build its sky. Particles are never loaded or drawn, and the opening scene has nothing moving in it. Scripts and levels need all of these to exist from the first frame. Frames drawn while the device is not ready should also not pile up lines or queued geometry. Shutdown must still tear everything down cleanly.

Today `CreateSingleObjects` builds the command manager and receivers, music, both video players, the particle manager, fonts, game data, the shot spawner and the AI manager. A comment lists what is still to come: the render queue with its vertex-buffer ring, the object loader, the morph-animation cache, the car world, the key-binding manager, the computer-driver manager and the sky maker. In `Start` another comment says the sky's vertex drawer gets the device once the sky exists. `RunFrame` returns early when `DeviceReady()` fails. `DrawFrame` passes only the motion blur to `FrameDrawer`, whose list loop still has a comment where queue blocks should draw.

I'll fill most of those gaps in creation order. The render queue goes first, wrapped in a `RenderQueueRing` over `*g_pRender`. After it come the animation cache and the object loader, which later loaders probably rely on. Particles get their own `CreateParticles`. It makes the manager, loads the emitter definitions, and builds a `ParticleBatchSet` with a batch for each particle name, using the texture cache. The actions manager joins next. The key-binding and computer-driver managers from the old comment are not part of this step, so the comment shrinks to a note on the car world. The sky maker is owned by the host and installed with `SetSkyMaker`. The shot spawner moves to after it, which probably suits whatever it depends on; that ordering still needs a look. The car world is created and added to the task manager right away. I considered creating it only when a level loads. But a running world that simulates nothing until it gets a simulator is simpler, and scripts can count on it existing. `g_VertexDrawer.SetDevice(m_device)` replaces the comment in `Start`.

The opening scene gains an `OpeningScene` whose updater runs as a task, so the first frames show a turning box under the first sky. In `RunFrame`, `m_particles->Update` runs before the device check, so particles keep simulating while the device is unavailable. When the device is not ready, I call `FrameDrawer::EmptyFrameState` before returning. It clears the render lines and the queue's frame, so submissions don't accumulate across frames that are never drawn. `Draw` ends with the same call. `FrameDrawer` also takes the particle set and draws each range of queue blocks under the render-list entry whose key starts it. The first entry also covers everything below its key, and the last covers everything above.

Shutdown order matters. The task manager is already deleted before the single objects, so deleting the car world first is fine. The particle batches reference the particle manager and textures, so `m_particles` resets before `g_pParticleManager`. The render queue ring and the opening scene go before the renderer. The object loader and animation cache go after sound but before materials and textures. The renderer destroys its sky through the maker, so `m_skyMaker` must outlive `g_pRender` and resets just after it. Then the vertex drawer's device is cleared so nothing keeps a stale device.

Edge cases: a frame with an empty render list still has to clear its queue. The screen-layer split in the loop must still place the world overlays exactly once. The particle update must tolerate a zero delta on the first frame.

The running-host test should check that every single object is non-null before the first frame, now including the animation cache, object loader, actions manager and car world. It should also check that the render queue exists and that the static batch is the queue's shared buffer. Further checks: the vertex drawer holds the host's device, the opening sky exists through the installed maker, and the car world is among the task manager's tasks. The pixel read-back helper moves into a shared header so other tests can use it.